The header claims any thread may call getReadFailures(), but the pointer behind it is replaced without a lock whenever the file is set. A caller that believes the comment can race with a file opening. The documentation should state the real threading rules so callers use it correctly.

Right now the class comment says rate, channel count and length are written outside the reader lock and must not be read while a file opens. The comment on getReadFailures() says any thread may ask for it. But getReadFailures() returns the readFailures shared_ptr by value, and setting the file replaces that shared_ptr without a lock. So copying it from another thread during an open or close is a data race, the same as reading the rate. The "any thread" promise belongs to the ReadFailureRecord object, not to the pointer member.

I could make the accessor safe with a lock or atomic shared_ptr access. That would touch the open path, though, and the class already has a clear rule for rate, channels and length. I'd rather put the failure record under that same rule and say so in both the file header and the accessor comment. The accessor should be called only while no file opens or closes, that is on the setting thread once the file is set. Once a caller holds the record, it may hand it to any thread. Callers that fetch the pointer from the rendering thread probably need a look.